Today the program keeps no learning record, and the main panel gives no way to see past practice. A "学习记录(&R)" entry (Ctrl+R) is wanted in the File menu, right after random practice. It should open the record beside the panel and leave the panel in place. The practice windows need to write into that record while they run.

Right now main builds a QtDesktop on the stack and registers the shell, drill and tool windows. It opens the main panel and then returns either 0, if the desktop has already ended, or the result of QApplication::exec(). The practice windows are registered through registerDrillWindows(desktop) and have nothing to write results into. I want a RecordAccess built from the desktop, and the practice windows registered through registerLearningWindows(desktop, record) so they can reach it. The record window itself goes into the window names.

The tricky part is lifetime. The windows live inside the desktop and write to the record until they are destroyed. If the desktop were a plain local declared before the record, the record would be destroyed first. So I hold the desktop in a unique_ptr and reset it before main returns, which tears down the desktop and its windows while the record still exists. That also means I can no longer return early. I compute the status from ended() or exec() and then reset.

A test should check the File menu order: Start, Record, separator, Exit. It should check the entry's text and Ctrl+R shortcut. It should also check that clicking the entry opens the record while the panel stays visible, and that this still works after the record has been closed several times.